Two collision benchmarks each carry their own copy of the same fixture: the large sample game path, the Leviathan collision model path and part file names, a stub tank implementing TankMeshHooks, a services object that sets up a temporary game environment and the collision singletons, and a loop that loads the four Leviathan parts. The ray benchmark's copy also has its own full environment setup rather than the shared sample-game setup the armour benchmark uses. The copies can drift apart. Both benchmarks should share one fixture while keeping their current behaviour, including skipping cleanly when the large sample game has not been built.

Right now the ray benchmark defines everything locally. Its Services class makes a QTemporaryDir with data, bin and mod folders, changes the working directory into bin, copies resources.cfg from the large sample game, writes a settings.cfg that points BrastelPath and ModPath, and then creates Log, FileManager, Settings, BufferManager, MaterialLoader, CollisionArmor and Physics, deleting them in reverse order. A static largeSample() checks whether Brastel.exe exists under the large sample directory. loadLeviathan() returns early if leviathan[0] is already set; otherwise it builds four CollisionMesh objects, gives each the local Tank as hooks, loads the part at the origin with the part index, and adds it to the world. The armour benchmark has the same constants and the same Tank class. Its Services derives from SampleGameServices, adds only the four collision singletons, and loads the parts without hooks and without adding them to the world.

The problem is plain duplication. The two Tank classes are identical, the part list and paths are the same, and the singleton setup is the same in both. A change to the Leviathan asset layout or to the TankMeshHooks interface has to be made twice, and the ray benchmark's hand-written environment setup already differs from the SampleGameServices path the other file uses.

I'll move the fixture into a shared leviathan.h. It will hold a CollisionServices type for the sample game plus collision singletons, a LeviathanTank for the hooks, and a free loadLeviathan that takes the mesh array, an optional hooks pointer and a flag for adding to the world. Each benchmark keeps its local names: `using Services = CollisionServices`, its own `leviathan[4]` array, and a thin local loadLeviathan that forwards to `::loadLeviathan`. The ray benchmark passes `&tank` and true, and the armour benchmark passes nullptr and false, so each keeps its current loading behaviour. I considered making one benchmark depend on the other's helpers, or using a single loader with no hooks argument. The first couples two unrelated benchmark files. The second fails because the two callers really do differ: ray tests need the meshes in the physics world, while the armour load does not set hooks. Two parameters cover the difference directly.

There are a few edge cases. The early return on an already-filled `leviathan[0]` needs to stay in the shared loader, because leviathanReady runs before each Leviathan benchmark and reloading would be expensive and would add duplicate bodies to the world. The skip check moves from the static largeSample() to `services->valid()`. That means `services` has to be constructed before any benchmark calls leviathanReady, and I still need to confirm where it is created. I also have to make sure valid() reports the same condition as before, so a missing sample game still skips with "large sample game missing: build target sample_game_large" rather than failing while loading. The armour benchmark's BM_ArmourFrame builds its own meshes with a local tank, and that becomes a LeviathanTank.

Other changes follow from this. The armour file stops including benchsupport.h in favour of leviathan.h. The new header and its source, if it has one, need to go into both benchmark targets' build setup, along with whatever HULLSCOPE_LARGE_SAMPLE_GAME_DIR definition the constants rely on. Includes that only the removed setup code used, such as QFile and QTemporaryDir here, may become unused and can be checked.

For verification, both benchmark binaries should build and run with the large sample present, giving the same triangle counts and hit results as before. Without the sample, every Leviathan benchmark should skip with the existing message and not crash. Running the Leviathan ray benchmarks back to back should also confirm that the meshes load only once.